After the open-file dialog fails because the user picked more files than the file buffer holds, every later open dialog misbehaves or refuses to open. A cancelled dialog should still remember the last selection, but this overflow case should leave the next dialog starting fresh.

Today, when GetOpenFileNameA returns FALSE, ShowOpenDialog calls CancelledResult(). It builds an empty, cancelled result and never touches OpenFileRequest, so lpstrFile goes into the next dialog as it is. That is right for a plain cancel, where the buffer still holds the last selection. When the selection was too long, though, the dialog writes the length it needed over the buffer's first two bytes. The next PrepareRequest keeps those bytes as the initial file name, and the dialog may reject them, and every dialog after it. The fix needs the reason for the failure. So I am replacing CancelledResult with NoSelection(request, extendedError), which clears lpstrFile only for FNERR_BUFFERTOOSMALL (0x3003, kept as kBufferTooSmall). The caller passes the value from CommDlgExtendedError, loaded from comdlg32 like the dialog function, and uses 0 when that function cannot be loaded. Clearing the buffer for every failure would be simpler, but it would throw away the remembered selection on an ordinary cancel.

The test runs both reasons, 0 and kBufferTooSmall. It plants two length bytes at the start of the buffer and checks that each result holds nothing. After another PrepareRequest, the buffer should be the old contents plus padding after a cancel, and exactly the fresh padding after an overflow.